In the boundary picture, a problem with very many nodes, such as the capacity case's 1600, packs them a few pixels apart. One normal tick per node then merges into a solid smear along the boundary. When nodes are that dense, ticks should be thinned so the outward side stays readable.

Today draw_boundaries loops over every element of each boundary, b.first to b.first + b.count, and adds a tick from the node along its normal. It then calls arrow_elements(c, b) separately for the travel arrows. On a dense boundary the ticks overlap into a band. The Canvas is getting a dense_nodes flag, set when the median element is only a few pixels long, so I can tie the tick set to it. The arrows are already a thinned, well-spaced selection of elements, so when dense_nodes is set I reuse that set for the ticks and put a tick where each arrow sits. I could write a second sampling rule, but reusing the arrow set keeps ticks and arrows together and avoids a second spacing heuristic.

I call arrow_elements once, keep the result, and use it for both loops. When nodes are not dense, the tick list is rebuilt as every element, so sparse pictures look the same as before. The legend's tick line has to change to match ("at the arrows"). A test should check that dense_nodes is true for the capacity case and false for the capacitor example. Counting ticks per case would pin the thinning more tightly.